When the room for held values closes partway through a file, a rule that matches later can end up holding nothing at all. Earlier rules, or earlier matches of another policy, may already have used up the value or byte bound, so that rule's findings are only counted as passed over. A report then shows a rule that fired but has no evidence. Every rule that matches a file should keep at least its first finding, whatever the room allows. Matches past that should still be held only while the room has space, and the rest counted as before.

Today a `sd::DetectRoom` carries a value bound and a byte bound that are shared by everything detected in a file. Each match either takes from the room and is held, or, once the room is closed, is only counted in the rule's `PassedOver`. The test cases pin this down exactly. With a room of three and ten literal matches, three are held and seven passed over. With no room at all, nothing is held and all ten are passed over. Keywords, secrets and regular expressions all work this way, and so do the value bound and the byte bound.

The trouble is that the room is first come, first served across rules and policies. A noisy rule early in the file can use up the whole room, and every rule after it is left with only counts. For a rule that fired, having no sample value is the worst outcome. One held value per rule is enough to show why it fired. So the first finding of each (policy, rule) pair should be held outside the bounds, with nothing taken from the room. Later matches keep competing for the room as they do now.

I could reserve part of the room for each rule ahead of time, or raise the bounds. But how many rules will match is not known up front. Splitting the room would also change what a room of N means for a single noisy rule. Keeping a per-file set of (policy, rule) pairs inside the room is simpler: the first time a pair is met, its value is held for free, and the bounds go on meaning what they mean now. Because `DetectRoom` then gains private state, it is no longer an aggregate. Brace initialisation like `{1, max}` then needs an explicit two-bound constructor and a default one. Policies whose responses use no values probably should not draw on the room at all, and that likely needs its own marker. Each detector must ask the room about the first finding before trying to take from it. The regexp side probably also needs a way to walk every match to the end of the text even when the room is closed, so it can both hold the first and count the rest.

There are edge cases to cover. Self-overlapping literals like "aa" in eleven a's give five non-overlapping matches, and the free first one must not disturb that count. Searched keywords, secret identifiers and regexps each have their own path. The byte bound must treat the free first value as costing nothing. Two policies sharing one pattern each get their own first finding. Across texts, a rule that already holds its first finding from an earlier text must not get another, and a closed room stays closed.

Most of the expectations in `HeldUpToTheRoomAndTheRestCounted` move by one held and one fewer passed over per rule. Room three gives four held and six passed. No room gives one and nine. The self-overlapping case with room two gives three and two. The byte case gives three and three. The two-policy cases need a third match, so that the free first findings and the shared room both leave something passed over. For `KeywordAfterKeyword`, I lower the room from three to two so the room still closes and the outcome stays three held, one passed.

In `ClosedRoomStillFindsAndStaysClosed`, a room of zero should still hold the first "secret" and pass over the second, with found still reported as 1. The rest of that test pins that later texts hold nothing more for that rule. The comments above both tests need to say that the first finding is held whatever the room.